Opening a cursor is slower than it needs to be. Today open() at once reads the first batch of rows. Most cursors are opened only to find one key, so that read is usually thrown away. Each cursor also keeps its own prepared statements, so the same statement is prepared again for every cursor. On a server backend each prepare costs a round trip. Opening should be cheap, and the first record should be read only when someone actually asks where the cursor stands. The visible behaviour of eof, bof and current-record checks must stay the same.

Right now open() resolves the order, sets Browse and calls first(), which fetches a batch through standFrom. The cursor also owns a map of prepared QSqlQuery objects, m_queries. close() and setIndexName() clear that map. Two costs follow. Every open pays a query that a following find() usually replaces. Every cursor pays its own prepares for statement shapes that other cursors on the same connection have already prepared.

I want open() to leave the buffer empty, with eof and bof set and a pending-first flag. The accessors eof(), bof() and hasRecord() then settle, meaning they run first() when the flag is still set. They are const, so settle() casts constness away. That is awkward, but it keeps the public interface unchanged. first() and the other movers have to clear the flag, and so does close(). Any member that reads m_pos or m_rows directly without going through these accessors still needs a look, since it may now see an empty buffer where a row used to be.

Prepared statements move to one cache per connection, reached through the database's prepared(). Sharing carries a hazard: a row filter may run other queries, and one of them can reuse the same statement while fetch() is still walking it. So fetch() must read the whole result into a local vector and call finish() before it applies m_filter. While I am in fetch(), it can also report whether the query came back short of the limit. That lets standFrom record that nothing follows the buffer. The flag is trusted only while the buffer is current: read under the current write transaction, judged by a transaction serial on the database, and with the table's generation unchanged since. Without a transaction, nothing counts as current.

Tests should check several things. A freshly opened cursor reports eof/bof and hasRecord exactly as before. An open followed by a find issues no first-batch read. A filter that itself runs queries during a fetch still yields correct rows. Two cursors on one connection can interleave fetches on the same shape. The forward-complete knowledge is dropped once the transaction ends or the table is written.